Rate limits are counted in each server process's memory. When several servers share one database, a client can spread its requests across them and get several times the intended allowance. The limits should hold across every server on the same database, while a single server keeps working as it does today.

Right now RateLimiter is a concrete class. It holds token buckets in a mutex-guarded table, and allow() takes a Clock::time_point defaulting to Clock::now(). LeaderboardApi holds three of these by value: perAddress_, registrations_ and writes_. So every process refills and drains its own buckets, and nothing ties the count to the other servers. I want one interface that both the in-memory buckets and a database-backed limiter can stand behind. RateLimiter becomes an abstract base with a virtual destructor and a pure allow(key, retryAfter). The existing code becomes LocalRateLimiter. It keeps the three-argument overload with an explicit time point, because that overload is what makes refill timing testable without sleeping.

The shared limiter has no steady_clock time of its own to take, which is why the time point stays off the base interface. LeaderboardApi then holds unique_ptrs, and its constructor takes an optional ConnectionPool. It picks the shared limiter when a pool is given and the local one otherwise. The definition of allow in the implementation file has to be renamed to LocalRateLimiter::allow, and any direct user of RateLimiter's constructor probably needs a look. Tests should check that two servers on one database draw from the same bucket and that a 429 carries Retry-After.